The rules for starting verdalo under test conditions are locked inside the end-to-end test harness's Session. These cover a private Xvfb display, the fixed-time and swap-counting preloads plus any extra from VERDALO_PRELOAD, the swap pipe, and the working folder. The startup benchmark keeps its own weaker copy of the launch, and other tools cannot reuse any of it. I want one shared way to get a display and launch the program, a way to save a grabbed picture to any path with a success result, and idle detection that relies on counted swaps instead of a timed quiet spell.

Today Session::startServer forks Xvfb with -displayfd on a pipe, waits up to 20 seconds for a newline-terminated display number, and kills the server if none arrives. The constructor then forks the program itself. In the child it rewires stdout and stderr, restores SIGPIPE, changes into workdir, and sets DISPLAY. It also builds LD_PRELOAD from FIXEDTIME_LIB, SWAPCOUNT_LIB and any VERDALO_PRELOAD, sets FIXED_TIME, and passes a dup of the swap pipe in SWAP_COUNT_FD. It closes fd 1 last for closedOutput and execs the binary chosen by program or verdaloBinary(). The destructor terminates Xvfb. The benchmark's startOnce repeats most of this with its own PRELOAD constant, a pipe without O_CLOEXEC, and no display or extra preload handling. Two copies like this drift apart, and a third tool would make a third copy.

I am moving the launch into a shared header under tools. startXvfb fills in the server pid and returns the display name, empty on failure. stopXvfb ends the server. launchVerdalo takes a Launch description: program, workdir, fixedTime, display, stdout and stderr descriptors, and the swap descriptor. I am not making Session a public base for other tools. It carries gtest failures and event bookkeeping that a benchmark or screenshot tool has no use for, so the plain launch is the right layer to share. Session still owns its pipes. It hands launchVerdalo the write ends and closes them afterwards as before, and it still throws "no Xvfb display could be started" when the display comes back empty. verdaloBinary() goes away from the harness because the binary default now belongs with the launcher.

Several edge cases have to survive the move. An empty program must still mean the built verdalo. The closedOutput sentinel now passes straight through as stdoutFd, so launchVerdalo has to close fd 1 only after every other descriptor is placed, or the swap fd could take number 1. That needs a look. The swap descriptor should still be dup'ed in the child, because the pipes are O_CLOEXEC. That is why the benchmark's pipe becomes pipe2 with O_CLOEXEC too. Calling stopXvfb with a pid that was never started should do nothing, as the old `xvfb_ > 0` guard did. The benchmark sets no display, so the launcher should probably leave the inherited DISPLAY alone when it is empty. The benchmark will probably also pick up VERDALO_PRELOAD now, which is worth confirming as intended.

For pictures, savePng only ever wrote into shotsDir() and silently ignored failure. I am adding savePngAs for an arbitrary path, which reports whether convert's pclose returned 0. savePng then becomes a thin call into it.

waitUntilIdle currently waits for the expected swap count and then for a quiet spell. That spell means no new frame for 0.3 seconds, inside a 60 second deadline. It costs at least 0.3 seconds on every call that reaches the expected count and rests on timing rather than counting. Since swaps are counted, reaching the implied count is the rule for "on screen", and I am dropping the quiet spell. The header comment needs updating to say so. The risk is an unasked frame, for instance from an exposure, landing after the grab. The existing assertions on swaps against expected frames should surface that.

The whole end-to-end suite should pass unchanged, including tests that capture or close stdout, and the startup benchmark should still see its first swap byte. savePngAs should return false when the path cannot be written. A Session should still fail loudly without Xvfb, and destroying a Session must leave no Xvfb process behind.